The MST importer, like its sibling importers, still goes through its own separate two-length import helper and returns a bare int. Meanwhile BKL already runs on the general import cycle. Because of this split, the MST file type has no single description that an import tool could list and dispatch on: its code, label, layout, accepted lengths and entry point. MST should import through the same cycle as the others, with the same result and context. It should also be registered as a file type "MST" labelled as the MitarbeiterStatus file. Its messages and its behaviour (mark, write, sweep, accepted record lengths) stay as they are now.

Right now ImportMst passes a braced length list of 211 and 203, the layout, and three callbacks with their failure texts into RunTwoLengthImport. It returns an int. The mark and sweep run unconditionally, and the file's header comment says so. BKL already uses RunImportCycle, and there the mark and the sweep each carry a step of function, message and a When condition. BKL uses When::UnlessUpdateMode for its mark. For MST I will use When::Always on both the mark and the sweep, so today's behaviour is kept. The message strings stay exactly as they are, including "%ld von %ld Datensaetze in MGSSTMST eingefuegt". Since RunImportCycle now takes the file and a context and returns ImportResult, ImportMst takes the same signature.

The lengths need to outlive the call, because a file type descriptor refers to them. So I lift them into a constexpr kLengths array inside the anonymous namespace, with a comment that the long form comes first. I then close that namespace after kLengths rather than after the statements. That also moves the SQL_SSTMst_* functions into internal linkage. Whether anything outside this file calls them by name still needs a look. kFileTypeMst ties together "MST", the label, kLayout, kLengths and ImportMst. Whatever registry gathers these descriptors is probably in the shared importers header and needs checking. So do the callers of the old int-returning ImportMst.

The include of the two-length header goes away. I am doing the same to MDT, FTG and FCD, so that header can probably be deleted once nothing includes it. A test should feed records of 211 and 203 characters and check that both are accepted. It should check that another length produces the "Falsche Satzlaenge" message. It should also check that the mark and the sweep both run whether or not update mode is set.